Asking a database provider for a connection pool always gets nothing back, so no caller can pool connections through any provider. The base provider should return a working pool built from the given connection keys, maximum count and wait time.

Right now the base c_WzDbProvider::GetConnPool2 ignores its key set, count and wait-time arguments and returns nullptr. The comment next to it says the pool would come once the connection frame existed. The pool class now exists, so the base can build one. I have it construct a new c_WzDbConnPool from the provider itself (this), the keys, maxCount and waitTime, and return the pointer. That needs the pool header included. Doing it in the base means every provider gets pooling without overriding the method. The object is allocated on the heap, so ownership passes to the caller. That matches the plain-pointer return, but the callers that release the pool probably need checking.

The pool keeps a pointer to a const provider, so the provider has to outlive any pool it hands out. I should also check what the pool constructor does with a zero or negative maxCount or waitTime. A test should ask a provider for a pool, assert the result is not null, and check that it reports the count and wait time it was given.